When a counter opens an existing shop database made by an older version, nothing brings its schema up to date. The caja table may lack the puesto column that records which counter booked a movement, for instance after an older copy is restored. There is also no rule that a telephone belongs to at most one customer. Opening a database should bring it up to the current schema, and doing so again should change nothing.

At present, AbrirSegunConfiguracion opens the connection and sets the globals, and nothing else. CrearBaseDatos runs the full script only when a new database is made. An older or restored database therefore keeps whatever columns it had, and code that writes caja.puesto would probably fail against it. I want a step that runs on every opening that is not a creation (when crear is false). For each column in a declared list, it checks the live table through conexion.db().record() and issues an alter table only when the column is missing, using the SQLite or PostgreSQL type. That check is what lets a second opening change nothing. A separate script per version would need a version table that the schema does not have, so I prefer the per-column check. It is self-describing, and adding a future column means adding one entry to the list.

The telephone rule is a partial unique index that ignores empty telephones, created with "if not exists" so it can be repeated. A shop that already has duplicate telephones would make the index creation fail. Refusing to open would lock that shop out, so I catch ErrorBaseDatos, log a warning, and carry on without the rule until the duplicates are merged. A test should open an older database twice and pin that the column appears and the second pass is harmless. It should also check that duplicate telephones still allow the database to open.